Running `zvrctl readout` against a relay on a bus that delivers telegrams at the real bus rate produces wrong results. Replies from one slot range are still arriving after that range is done, and the next range's session counts them as its own. Slots that are correctly programmed then read as faulty. After a full `program` of a member, every slot line of the readout should report Ok, and nothing should be printed on stderr, even at the bus's own pace.

The readout tests currently run the demo house on a bus that the fixture builds with default options. `DemoHouseOnBus` constructs its bus with no arguments, so replies probably arrive as fast as the simulator can produce them. At that speed each slot range's replies are all in before the next range starts, which hides the bug. On a real bus, replies to one range are still in flight when the range counts as complete. The session for the following range then picks up those stragglers and attributes them to its own slots, and Ok slots come out as "Niet Ok".

The fix in the readout code has to make each range's session accept only the replies that belong to it, or wait out or discard the previous range's late replies. I still need to check how the session matches replies to slots before I decide which. To reproduce the problem at all, the fixture needs a paced bus. I'll give `DemoHouseOnBus` an explicit constructor that takes `sim::BusOptions` with an empty default, so existing tests stay unchanged. Then I'll set `paceTelegramsPerSecond` to `sim::kBusTelegramsPerSecond`.

The new test programs "Hal" and waits until the house has heard 375 telegrams. It then reads out and expects exit code 0 and an empty stderr. It also expects exactly 1 + 6 + 8 + 6 + 8 + 81 lines, each ending in "  Ok". Checking the line count guards against replies being dropped or duplicated, not just marked wrong.